The test record-file builder always writes a header whose load sensor is force, so no test can start from a file measured by oil pressure. Tests need that case to confirm that switching channels refreshes the instrument's channels without disturbing which load pair a read chose.

RecordTestFile fills a header with a fixed upload number, date, direction, position and the shape's channels, but it never sets header.loadSensorType. That field is probably zero-initialised, so every test file reads as force. ToInstrumentInfo derives pressurePair and forceSensor from loadSensorType. The left view will now react to a channel switch by calling only the channel part, ToInstrumentChannels, which covers channel use and gauge numbers. The risk worth pinning is that this path keeps the pair a read set. With force as the only possible start, a test could not tell a kept pair from a reset one, because both give zero.

I'll add a load-sensor setting to the shape, defaulting to 0 so the existing tests keep their files, and cast it to the byte the header stores. A test should read a file with the sensor set to 1, switch channels, and check that pressurePair is still 1. It should also check that the record tables' channel columns follow the new count, but only when those tables hold records.